Commands that touch thousands of rows at once, such as pasting a whole long list back into itself or selecting every row and deleting it, have no benchmark. Neither do their undo and redo. How slow these get on very long lists is therefore unknown, and a regression would go unnoticed. I want a benchmark of these bulk edits, and of undoing and redoing them, on lists in the tens of thousands of elements. Each timing should include re-making the chart samples right afterwards, because the user waits for that too. Each result should be clearly labelled by operation.

The benchmark file today measures things like history memory through `historyMemory`, which runs one iteration per argument. Nothing in it times an editor command on a large selection, or the undo and redo of one. The costly path is `EditorModel::apply`, `undo` or `redo` on a list of 10'000 to 90'000 elements, followed by `samples()` when the chart asks for them. I want one parameterised benchmark that covers paste and delete-all, each as command, undo and redo, at those two sizes. That makes six labelled cases per size.

The document has to be built so that every command is accepted. I use a 1 s sample interval and sine elements that alternate between 0.3 s and 0.6 s, which averages 0.45 s per element. At 90'000 elements the list is 40'500 s, and pasting it again gives 81'000 s. That stays inside a day, so the paste is not refused by the length budget. Elements shorter than the interval also mean only some of them produce a sample, so the sample count stays modest. Paste goes in before the middle row, `rowCount(all) / 2`, so it exercises an insertion in the middle rather than an append. Delete-all uses a selection spanning every row.

Each timed step has to start from the same state. I call `samples()` once before the loop so the timed step measures the incremental rebuild, not a cold one. For the undo phase I run the command first. For the redo phase I run it and then undo it. Inside the loop the timed step is followed by the opposite step with timing paused, and that step also reads the samples: redo after a timed undo, undo otherwise. Timing paused around a step that may be far slower than the timed one makes automatic iteration counts pointless and possibly very long. So I fix the count at 10 iterations and report in milliseconds. Reading `pointCount()` under `DoNotOptimize` forces the sample rebuild inside the measured region.

The benchmark asserts nothing. Correctness belongs in the unit test that applies bulk commands to 10'000 rows. That test should check that undo restores the earlier elements exactly, that redo restores the later ones, and that the incremental samples equal a whole rebuild, including runs that match their neighbours. The benchmark only has to keep the editor's state consistent between rounds and label each case readably via `SetLabel`.